The census pass that sanitising vulgar fractions does before rewriting a long text never checks in with the caller. The binding already runs that pass with the interpreter lock released, but on a very large input a Ctrl-C or other pending signal is not seen until the whole scan has finished. The later rewrite pass already polls between chunks. The census should do the same: it should accept the same optional poll hook, call it between chunks, and let an exception from the hook stop the scan. Callers that pass nothing should behave as they do today.

Today census_of walks the whole string in one loop. It skips ASCII eight bytes at a time and classifies each multi-byte lead byte, counting the fifteen fraction encodings and setting other_non_ascii for anything else. take_fraction_census is noexcept and takes only the text. sanitize_vulgar_into already takes a Poll, so the binding's second stretch can be interrupted, but the first stretch, the census, cannot. That is the gap.

I will keep the existing loop body and move it into a helper, census_stretch. It advances a pointer up to a stop point and still uses the true end when it decides whether an eight-byte read is possible. The outer census_of then sets the stop at kPollBytes ahead, or at the end of the text, and calls poll between stretches. It does not poll after the last one, so a short text never polls at all. Adding a counter inside the hot loop is the other option, but it would slow the ASCII fast path. Stopping every kPollBytes keeps the inner loop unchanged. One edge case: an eight-byte word or a multi-byte character can run past the stop. That is fine, because the helper reads whole units bounded by end, and the next stretch starts wherever p landed. Because the hook may throw, both census_of and take_fraction_census lose noexcept. The header gets a defaulted const Poll& so existing callers still compile. sanitize_vulgar passes an empty Poll. The binding should run the census under Unlocked with its poll hook, probably sharing one signal clock with the rewrite stretch.

Tests should pin down three things. The census counts must not change on texts where fractions and other non-ASCII characters straddle a kPollBytes boundary. The hook should run about size / kPollBytes times and never for short texts. And an exception thrown by the hook must come out of take_fraction_census.